Saving projects has a few rough edges. In "Save As", if I type a name without the ".kvo" extension and a file with the extended name already exists, it is overwritten without asking. Saving the open project under its own file, but spelled through another path or a link, can empty its own log folder. When a save fails, the configuration file and the project file should both be left exactly as they were. A new project that replaces an old file should start clean, with nothing carried over, and the old file should survive as its "~" backup.

Today `miSaveProjAsClick` decides whether it is replacing a file from whether the dialog returned a name that already ends in the project extension. When the name lacks the extension, the code appends ".kvo" and sets `replacing` to false. The dialog only asked about the name it handed back, not the extended one, so an existing "a.kvo" is overwritten silently. Its log folder is also never emptied, because the `emptyLogFolder` branch depends on `replacing`. I want `replacing` to mean simply that the target exists. When the name was extended here, the user gets the replace question now through `dialogs::confirmReplace`. If they decline, I call `UpdateStatus()` and return without touching anything. A link that points nowhere should count as a file that is there, so the user is asked rather than having it clobbered. That depends on how `exists` treats dangling links, which I still need to check.

The second problem is how the code recognises the current project's own logs. `sameFolder` compares resolved paths and falls back to comparing text. Saving the open project under its own file, reached through a hard link or a different spelling, is not recognised, and its log folder can then be emptied. I am replacing it with `sameFile`. It first compares device and inode from `stat`, then resolved paths, then the plain text. I also add an `ownFile` check: the target is the current `ProjectPath`. Saving the current file under its own name always keeps its logs, wherever they are. `ownLogs` then becomes `ownFile`, or the same data directory as before, or the directory of `LogPath`. The header comment has to change with the rename.

For a new project, `miNewProjektClick` currently renames the old file to its "~" name so that the save starts from an empty file. If the save fails, it renames it back. That works, but it is fragile. `SaveProjectFile` writes the configuration file first and only then the project file. On failure it tries to restore the previous project name in the configuration, and that second write can fail too. I would rather move the whole save into the project-file code. `saveProject` builds both documents in memory. The new-project case starts from an empty ini, so nothing of the old file's keys survives. The configuration and the project file then go through `saveFiles` in one step. Each named file there gets its backup from `freeBackupName`. The configuration file gets a backup only when it is itself the file being saved. This way either both files change or neither does.

On the caller side, `miNewProjektClick` calls `SaveNewProjectFile` and drops its own rename and rename-back. The backup now comes from the save itself. The old "~" copy made before writing is no longer needed, because the save keeps the backup. `SaveNewProjectFile` refuses an empty name, since a fresh configuration file would lose every other setting.

There are edge cases to watch. With an empty name the settings go into the configuration file itself, so `f` must alias `cfg` and there is only one file to write. A failure must still leave `ProjectPath` cleared and `DataDir` restored in the new-project path, as they are today. `emptyLogFolder` and `makeFolder` still run only after the save succeeds.

Tests should pin down the following. On a full disk, every kind of save leaves the old project file, the old log and the old configuration unchanged. The disk-full test's setup can move into a shared `fillEverything` helper. A read-only or deleted folder leaves pre-existing files intact. Save As with an unextended name over an existing ".kvo" asks first, and does nothing when declined. Saving the current project through a hard link or another path keeps its logs. A new project over an existing file keeps none of its keys and leaves the old file as the "~" backup.